Adding a large reading to a PostgreSQL archive is slow, because the measures are written a few hundred rows per statement. I want PostgreSQL to use a proper bulk load. It must not cost any fidelity, on PostgreSQL or on any other engine: each raw value has to read back as the very same double, and each stored line has to come back byte for byte, including tabs, backslashes, newlines, carriage returns, NUL bytes and bytes that are not valid UTF-8.

Today `stage` puts the reading's measures into the staging table a few hundred rows per statement. That works on every engine, but on PostgreSQL it is the slow part of a big add. The Qt driver has no bulk API of its own, but its `handle()` gives libpq's `PGconn*`. So I plan a `copyIntoStaging` that runs COPY FROM STDIN on that handle and sends the rows in chunks of about 256 KiB. It returns false when the driver gives no such handle, and in that case the statement path stays in use. On a server error it reads and drops whatever results remain and raises the usual `ArchiveError`. For that I need a `reasonLine` overload that takes the server's text as a plain QString, since libpq gives no QSqlError.

The risk is COPY's text format. Tab and newline separate columns and rows, and backslash starts an escape. So the line goes as bytea hex with the backslash of `\x` doubled, and each double is printed with `%.17g` so it parses back to the same bits. The test has to pin exactly these cases, and it runs on each engine so every bulk path is held to the same result. It uses awkward doubles: 0.1+0.2, a tiny negative, 1e300 and a value with many digits. It also negates the first raw value so two columns differ, probably pressure against battery. The lines contain a tab, a backslash and a newline, a literal "\x41" that could be misread as an escape, a CR, bytes that are not valid UTF-8, and a leading NUL. It reads the rows back in order over a side connection and compares them exactly.